When a host restores a plugin's state from damaged or non-preset text, the synth accepts it silently. Before the engine is built, that text can even replace a good state kept for the first build. Such text should change nothing, and the host should be told the restore failed.

Today SynthRuntime::RestorePatchState returns nothing. If no master exists yet, it stores any text as pendingState_, so garbage overwrites a valid state an earlier call kept for the first build. If a master exists and PresetValues::ReadXml rejects the text, it returns quietly. ADelayProcessor::setState then reports kResultOk either way. I am making the function return bool. The pre-build path checks the text with a static PresetValues::IsPresetText, which uses the same parse and "Preset"/"Parameters" root test that ReadXml uses, before replacing pendingState_. The built path returns ReadXml's result. setState returns kResultFalse when the restore fails, but an empty text still counts as success.

I check the text before storing it instead of deferring all validation to the first build, because deferring would have already thrown away the good state. A test should cover three things. A malformed text sent before the build leaves the earlier pending state in effect. A malformed text sent after the build leaves the values untouched and makes setState fail. A well-formed preset whose values don't parse is still accepted, and only those parameters stay as they were.